Every point of a Křovák batch recomputes the same cone constants: the sine of S0, the tangent of S0/2 + 45°, and that tangent raised to the cone power. These never change. Large batches of forward and inverse Křovák conversions pay for this transcendental work over and over. The per-point projection should stop recomputing values that do not depend on the point. Results must stay numerically identical, because downstream corrections and rounding expect exactly the current values. Scale, convergence and the inverse path should all keep producing the same numbers.

Today the file has two small helpers, N() returning std::sin(kS0) and T0() returning TanReal(kHalfS0Plus45). ScaleAndConvergence, Forward and Inverse call them directly. Forward computes n once per call. It then builds rho as c.rho0 * PowerReal(T0(), n) divided by PowerReal of the tangent of s/2 + π/4. That means each forward point evaluates a sine, a tangent and a long-double power that have nothing to do with the input. ScaleAndConvergence calls N() again. Inverse calls T0() and N() once each. The numerator power is the most expensive of these, and it is constant.

I want to compute these once and reuse them. I'll put n, t0 and T0ⁿ in a small struct built by a function-local static initialised through a lambda. Its accessor, Cone(), returns a const reference. The static is initialised thread-safely on first use and needs no global constructor ordering. I also considered making the values constexpr. The code itself suggests this, since kS0 and kHalfS0Plus45 are already constants. But std::sin and TanReal aren't usable in constant expressions here, and reproducing them at compile time could change the last bits. Plain namespace-scope globals would raise static-initialisation-order questions if another translation unit converts points during its own startup. The lazy static avoids that.

Exactness matters here. The cached rhoFactor must be computed the same way the inline code did it, as PowerReal(t0, n), with t0 from TanReal(kHalfS0Plus45) and n from std::sin(kS0). That keeps the product in Forward bit-for-bit the same. The right-hand denominator still uses the local n, which now comes from Cone().n, so it is the same value as before. Inverse keeps kInvN as it is. I'm not touching whether kInvN matches 1/n exactly, because that is outside this change. I'll leave c.rho0 per-ellipsoid and not fold it into the factor. That would change the order of multiplication and so possibly the rounding. The Krasovsky and Bessel constant sets both share the cone constants, so one cache serves both.

There are no callers outside this file for N() or T0() that I know of. They look file-local, but I should grep to be sure before removing them. A test should run Forward and Inverse over a spread of points and compare results, including x, y, scale and convergence, against values recorded before the change. The comparison must be exact equality, not a tolerance, so any drift in the cached power shows up. A round-trip check through Inverse is also worth keeping.